The backup file name depends on the current clock, so tests cannot check it. Its rules are the timestamp format, the counter suffix, and where the extension and folder part begin. These rules should be checkable with a fixed time, so they stay pinned down and don't drift.

Right now BackupName does everything in one place. It finds the last slash or backslash and the last dot, and falls back to the end of the path when there is no dot or the dot sits inside the folder part. It reads the clock with std::time and localtime_s, formats YYYYMMDD-HHMMSS, and inserts "-backup-", the stamp and an optional "-counter" before the extension. Because the clock read and the formatting are tangled together, no test can predict the output. I could try to stub std::time, but that is awkward. Passing a time_t would still leave the local-zone conversion inside. I'd rather make the naming a pure function declared in the header that takes a std::tm and the counter. BackupName keeps only the clock read and localtime_s, then delegates. The kBackupMark constant then belongs with the new function, not here.

Tests should use a fixed tm and check several cases. A plain "NAME.EXT" path should give the exact expected name. Counter 0 should add no suffix, and a positive counter should put "-N" after the time. A path with no extension should work. A dot in a folder name with no dot in the file name should not be treated as the extension start. Both separators should end the folder part.